When a JPEG 2000 frame's header claims an image far bigger than the data set's frame, the decoder still tries to build the whole image. It can spend seconds and hundreds of megabytes before anything useful comes out. Such a stream should be refused quickly. The caller's frame stays zero-filled and decoding is reported as failed. Only the part of a genuinely larger image that lands in the frame needs decoding.

Today DecodeWithFormat reads the header with opj_read_header and goes straight to opj_decode. Nothing compares the header's x0/x1/y0/y1 extent with the target's columns and rows. A corrupted or hostile SIZ marker therefore makes OpenJPEG allocate and decode the full claimed image. I considered rejecting anything that isn't exactly the frame size. That seems too strict, because a slightly larger image can still fill the frame usefully. So I allow some slack. I refuse when width×height is more than 16 times (columns×rows + 4096), computed in 64-bit so the multiply can't overflow. When the image is larger but within that bound, I call opj_set_decode_area to decode only the top-left part that fits. That step is skipped when the image or the target is empty.

The test builds a small valid 32×32 16-bit stream and finds the SIZ marker 0xFF51. It then overwrites Xsiz, Ysiz, XTsiz and YTsiz with 60000. The test expects Decode to return -1 and the frame to stay all zeros. Patching the tile size as well keeps the header consistent enough to get past header parsing, so the size check is what rejects it. At the encode-all level, a companion test should check that a frame whose stream won't decode becomes a zero frame in place, while its neighbours still decode.